Text::Format and Text::FormatV promise that a returned result stays valid for five further calls. That promise fails when a caller has kept a copy of a ring result. The next call that lands on that slot formats into a shared spare instead. A later call that meets another held slot reuses the same spare and overwrites a result the caller may still be reading by reference, sometimes after only one call. Every result should keep its value for five further calls, whichever buffer it was formatted into.

Today FormatRing holds five Text entries backed by static buffers, plus one spare Text. FormatV advances the index. If the entry there has a header count above 1, meaning a caller still holds a copy, it formats into the spare instead, and gives the spare a fresh buffer through Reserve(kSpareCapacity) if the spare is held too. The spare never joins the ring. So two held slots met close together both write into the spare. The earlier result, returned as a const Text&, is clobbered long before five calls have passed.

I want the spare to take the held entry's place, so it lives for a full turn of the ring like any other result. The held entry then becomes the new spare. Text objects are not meant to be swapped by value here, since that would disturb the copies callers hold. So I keep all six Text objects in one fixed array, texts, and turn entries and spare into pointers, which std::swap can exchange cheaply. After the swap the slot may still show count above 1, because the old spare was held too. In that case the slot gets its fresh buffer through Reserve, as before. chosen is then simply the slot's current pointer. Slots now mix adopted static buffers of kRingCapacity with a reserved buffer of kSpareCapacity. The formatting loop works from Room(), so that should be fine. I still need to check that Reserve on a held Text detaches it rather than growing the shared storage. I also update the header comment.

A test should hold copies of two results so that their slots come up held. It should keep the reference returned by the call that first took the spare, make four more calls, including one that hits another held slot, and check that the reference still reads its original text.